Progress lines that count frames are thinned in two separate ways: the realtime streamer has its own private "first three, then every 500th" check, and core code uses a core-only sampling helper. We want one shared, tested rule in base, so every caller thins the same way and the logged frame numbers still show how far a stream got.

Today `RealtimeStreamer` defines a local `LogFrame(n)` that returns true for `n <= 3 || n % 500 == 0`. The audio mixer and `SessionManager` instead call `SampledLog` from `core/log_sampling.h`. They use it with intervals of 500 and 100, and in one place with a first-count of 5. The rule is the same in spirit, so I am moving it into `base/log_every.h` as a single inline function taking `n`, `every` and `first`, with `first` defaulting to 3. I am not building it on `LogLineEvery`. That class thins by time behind a mutex. A progress line already carries its own number, so a pure count-based check is cheaper and makes the log more readable. Every call site switches over. Whether `core/log_sampling.h` has other users, and can be deleted, still needs a look.

The test should pin the exact behaviour. Frames are numbered from 1, and the check is inclusive, so `n == first` logs. After that, only exact multiples of `every` log. I will run 1..1200 against several (every, first) pairs and compare the full list of logged numbers: 500/3, 500/5 and 100/3. I will also check the default directly: 3 logs with interval 500, and 4 does not. Callers must pass a nonzero `every`. All current ones pass constants.